Two statements in the file-lock tests run past the project's line-length limit: the `execlp` call that starts the `flock` holder and the nested `withFileLock` call in the reentrancy test. They should be rewrapped to the formatter's style, so that a format check on the tests passes and behaviour stays the same.

In the file-lock tests, `holdLock` forks a child that calls `execlp("flock", "flock", "-x", "-o", path, "sleep", seconds, nullptr)`, all on one overlong line. In `NotReentrantAndMissingDirectoryFails`, `outer` is assigned from a nested `withFileLock(path, 0ms, ...)` whose lambda calls `withFileLock(path, 50ms, ...)`, also on one long line. Nothing is broken. These two lines simply do not match what the formatter produces, and the same kind of rewrap is happening in the slugify, dispatch and CLI sources.

I want the output to be exactly what the formatter would write, and not a hand-picked wrap. For `execlp` I break after `seconds` and align the null sentinel with the opening argument. For `outer` I break after the `=` and put the whole call on the next line, indented. No arguments, casts or assertions change, and no test needs updating. The check is that the format step reports nothing and the existing lock tests still pass unchanged.